When the root search lists fewer IRRs than a series really has in the searched range, for example two roots inside one increment, the IRR rule still chooses from that incomplete list. The kept IRR can then be plainly wrong: "Highest IRR" may keep a rate of -0.5 when a rate near 0.42 exists. Long series, such as thirty years of monthly payments, also risk searches that stop short. The kept IRR should always be the one the chosen rule would pick among every real root in range, at full precision. Each place this happens should be counted and reported.

Today each simulation's scan walks x by the increment, lists the rates where the present value changes sign, and the IRR rule chooses among that list. A census already counts the exact roots and records `missedRoots` when the list is short, but it only reports this. The choice is still made from the short list. My first test case shows the harm. After an investment of 1000, the series 3338.9155…, -3434.3022…, 1007.4223… has roots at x = 0.7025 and 0.7065, both inside one grid step, and another at x = 2. The scan sees no sign change between the close pair, so it lists only x = 2, which is a rate of -0.5. "Highest IRR" then keeps -0.5, when the true answer comes from x = 0.7025, about 0.42346.

I could shrink the increment, or refine around suspect steps. Neither is guaranteed: any finite step can hold two roots, and a root where the present value only touches 0 gives no sign change at any step size. The census already knows the exact roots from `ExactPolynomial(...).Roots(0, upper)`. So when the list is incomplete, or holds a rate where only rounding flipped the sign, the run should choose among those exact roots and refine the chosen one to full precision. Each time it does, it counts `keptFromExact`. The listed rates stay as they are for display, so `rateCounts` still reports what the scan found.

For long series, x^n can overflow a double. The scan should then carry on using F's own signs rather than give up. The reasons a scan stops early also need separate counts: stalled, work limit and overflow. Roots at x ≤ 0 give no rate and must be skipped. Some series may have too many payments to count roots exactly; they go into an `uncounted` figure rather than being silently treated as complete.

Outside the simulation code, `RunOutcome` needs the new counters. `Form3::ShowOutcome` must name each stop cause, and add notes for rates listed where no root exists, for IRRs kept from exact roots, and for series that could not be counted. `RunFigures`, `DistributionLink`, the summary table and the CSV output must carry `keptFromExact`. The UI test that clicks through a missed-root run now expects the extra note.

The first test should pin this down. Run it with "Highest IRR". The scan lists one rate, and `missedRoots` and `keptFromExact` are both 1. The exact roots in range number three, and the kept IRR equals `RateFromRoot` of the lowest x exactly, about 0.42346. The second test runs 12 normal-distribution simulations at 360 and 500 payments. It asserts `incompleteScans` is 0. An observer recomputes the exact roots of each series and checks that a kept IRR exists exactly when some positive root does, and that it matches the lowest rate to within 1e-7 times one plus that rate's magnitude. The count of checked simulations must equal `withIrr`.